When a .bc3 budget or price base import fails to read its file, both import paths work out by themselves why the read failed, and each builds the "Error fichero .bc3" message on its own. Move finding the reason, such as the path not being an ordinary file, into the reader itself. The two importers should then report the same reason and the same message text from one place.

Right now CBc3Reader::ReadFile only returns false when CFileAccess::ReadRegularFile does not return Read. After a false, ImportBudgetBc3 and ImportPriceBaseBc3 each repeat the same follow-up check: if QFileInfo::exists holds and CFileAccess::IsRegularFile does not, they store CFileAccess::NotRegularFile in m_strError. That duplication is also why both files include QFileInfo and CFileAccess. I am adding a ReadFile overload to the reader that takes a QString out-parameter, clears it first, and fills it only in the case where the path exists but is not a regular file. It leaves the reason empty for a missing file or any other read failure, so the message stays the plain "Error fichero .bc3".

I keep the two-argument ReadFile unchanged. It is probably still used elsewhere and is simpler for callers that don't need a reason. The reason is worked out only after a failed read, so a successful read pays nothing extra. With the overload in place, the callers can pass outcome.m_strError straight in. In the price path that means declaring the outcome before the read. Their file error texts in Message() and the percent helper are also moving into CBc3Messages. A test should check three things: a folder path fails with the not-regular reason, a missing path fails with an empty reason, and a real file reads and leaves the reason empty. TestFolder and TestFile in the test helpers make that setup easy.